When the installed program uninstalls, it hands off to a private copy that runs from other folders. A /LOG= given without a folder then ends up in the wrong place. The copy also receives the raw command line, not the switches as parsed. The copy should get the same switches and words, and the log should stay where the person meant it.

At present SetupProgram keeps args_, the command line exactly as given, and passes it straight to uninstall::HandOverToPrivateCopy. The private copy runs in another folder, so a relative /LOG= resolves against the wrong place. Making the log path full while reading the command line fixes that for this run. Handing over the raw args, though, would drop that fix. So the copy should get arguments rebuilt from the parsed SetupSwitches.

The rebuilt arguments are /SILENT, /VERYSILENT, /NORESTART, /DIR= and /LOG= (each only when set), followed by the words. /?, /UNINSTALLFROM= and unknown switches stay out, since the copy gets its own /UNINSTALLFROM=. The header should say this. args_ can then go away, and the constructor can take the args by const reference.

Tests should show that parsing the rebuilt arguments gives the same SwitchesText. That includes values with blanks and a trailing backslash, and it should hold through PrivateCopyCommandLine and splitting the line back into arguments. A separate test should confirm that a relative log lands in the folder the program started in.